The check command reads tags and writes the analysis report itself. To do that it pulls in the report and audio-track code, and through them TagLib. A build of the command-line tool that only checks MP3 integrity should not have to link the tag-reading and report-writing machinery. The check command should keep the same report behaviour: validating the report target before a long run, filling in title, artist, album and length, and saving the results. The TagLib-dependent parts should come from the CLI's module, which can be swapped.

Right now CCheckCommand calls TryReportTarget directly before a run, so a bad report path fails early. ReportTrack builds a CAudioTrack from the path and, when GetAudioFile returns a file, copies the title, artist and album into the TrackInfo along with the length. WriteReport collects the tracks into a TrackRefs and passes them to SaveAnalysisResults with a CCliRunHost. Those calls are the command's only reasons to include AnalysisReport.h and AudioTrack.h, and that is how TagLib reaches this translation unit.

Instead of sprinkling build-time conditionals through the command, I'll route all three operations through the module the context already carries: m_context.module gets TryReportTarget, ReadReportTags and SaveAnalysisResults. A full module forwards them to the existing report code, and a lighter build can supply its own versions. In WriteReport I'll switch the container to a plain std::vector<TrackInfo*> so that the command doesn't need the TrackRefs alias from the report header. That only works if TrackRefs is that same vector type, or if the module takes the plain vector and converts, which needs checking. ReadReportTags has to keep the current behaviour when there is no audio file: leave the tags and length unset and don't fail.

The CliModule interface and its implementations have to exist alongside this, and something must always set m_context.module, since every path here dereferences it. Tests should confirm that an unwritable report still fails before any files are checked, with the same message. They should also confirm that report rows still carry the tags and length for readable files, and that unreadable files produce a row with no tags and no crash.